The step that turns a multiplication's product array back into base-10^8 words, in both its full form and its half form (which writes only the upper half of the words), has no direct test. Nothing checks that it carries correctly when carries run across many words, across lanes of the interleaved chains, or across the boundary between two threads' pieces. Nothing checks that it leaves words outside its range alone. A release bug would only show up as a wrong digit deep in a long computation. I want a focused test that pins these behaviours down.

The release routines, release_full and release_half, take a product array of doubles and write the words of one number into a file. The full form covers words 1 through n+2. The half form starts at word n/2+1. Only their callers exercise them today. Any bug in carry propagation, in how the work is split among lanes of length L, or in how threads divide the words would surface far away from its cause. I want a test that builds product arrays whose correct release is known in advance.

To know the answer in advance, I build the array backwards from the words I want. The layout I assume puts the first word, unreduced, at entry 0. For the words after it, word w uses entries 2w-3-shift for its high part and 2w-2-shift for its low part, with shift = 2(first-1). Each word is split into word/10000 and word%10000. A reduced array would be too easy to release, so I disguise it. For each word below the first, I draw a random carry c in [-3000000, 3000000], add 10000·c to its high entry (c·10^8 more in that word), and subtract c from the low entry of the word above it. When the word above is the first word, I subtract c from entry 0 instead. The value stays the same, but the entries end up with both signs and far from reduced. Past word n+2, the dropped word n+3 gets a high entry of dropped·10000+4321 and a low entry of 8765. The release must take the carry `dropped` out of it and discard the rest.

Random words test ordinary carrying, but not long runs. So I add two adversarial fills. In the first, every word below the first is 99999999 and the dropped word carries +1. Every word should then become 0 and the first word should go up by one. In the second, every word is 0 and the dropped word borrows -1. Every word should become 99999999 and the first word should go down by one. These push a single carry through every word, every lane, and every thread boundary, which is where a chunked implementation most likely resolves carries incorrectly.

The sizes are n in {4, 256, 1024, 65536}, with L = 4 below 1024 and L = 1024 from there up. This covers tiny cases, cases with many short lanes, and cases with long lanes. I run each one with 1 and 2 threads, in both full and half mode. For half mode, first = n/2+1, so the words below it must keep their prior value. I prefill the result file with 12345 everywhere and expect that value to survive outside the range, which checks that the half release writes nothing below its start. I set the first word to 3 so that ±1 stays valid.

The test relies on a MulFixture built with L and a workspace of 8n, plus its `number`, `load` and `ws.block()` helpers. The fixture probably already exists for the multiplication tests, but I should confirm its signature and that it accepts a threads setting through `run.threads`. I also want the word base from the constant kWordBase rather than a hard-coded 10^8. The split into 10000s assumes kWordBase is 10^8, and that deserves a quick check.

The test must pin down exact word values after release for every case, trace label, size, mode and thread count. It must check equality over all n+2 words, including the untouched prefix. Comparing the whole vector catches writes outside the range as well as wrong carries.